A save silently drops units it doesn't write: offline disk or serial lines, or tape units without a file. Any comments or changed fields on them are lost. We need a way to tell whether a skipped unit still holds settings that differ from a fresh unit of its number, so that loss can be detected or warned about.

Today each unit device writes its units only inside writeStatements. The loader, tape and disk devices call writeUnitBlocks, which emits only the units that writesUnit accepts. The serial device loops inline and skips lines that writesUnit rejects. So there is no way to render a single unit's text on its own, and nothing can compare a skipped unit against a default one. My plan is a pure virtual writeUnit on VelmorUnitDevice. Loader, tape and disk implement it through a single-unit writeUnitBlockOf helper that uses the same defaults row. Serial moves its per-line body into writeUnit, builds its own SetLineWriter there, and calls it from the loop.

With that in place, unitHoldsSettings can build a fresh unit with makeUnit and applyUnitDefaults. It renders both units with an empty disabled sign and compares the text. I prefer reusing the writer over a field-by-field comparison, because the writer already encodes which fields count, so the two cannot drift apart. There are edge cases. When no defaults row exists, both renderings are empty, so the answer is false. An out-of-range number also gives false. Serial parity is only written for dl11, so it is ignored for other types. Tests should check that an offline disk unit with a comment or changed field reports true, a default one reports false, and saved output is byte-for-byte unchanged. The disk comment about writesUnit also needs correcting.